Two gaps in how a scenario's automatic driver is set up. Writing an auto_driver table (say, to set its speed) turns the driver on from the very start, even when a later driver action is meant to switch it on. And the automatic driver ignores the vigilance device's warning, so long runs end up braked. It should acknowledge that warning by default, and a scenario should be able to turn this off with acknowledge_vigilance.

Today readAuto sets a.enabled to r.boolean("enabled").value_or(true). Any auto_driver table therefore makes the automatic driver active from the first frame, including when the author only wanted to tune speed or deceleration for a later action that turns it on. The cause is the fixed default. I could tell authors to write enabled = false, but that is easy to forget, and the intent is already in the file. So I pass the parsed actions into readAuto and, when any DriverAction has autoDriver set to true, default enabled to false. An explicit enabled still wins, so enabled = true keeps it on from the start. Actions that only switch it off, or an unset autoDriver, leave the default at true. This relies on s.driver being parsed before the auto_driver table in parseScenario, which I still need to check.

I also read the new acknowledge_vigilance boolean into AutoDriverSettings.acknowledgeVigilance, which defaults to true. It has to be read before r.finish(), which probably rejects keys it has not seen. Tests should pin down four things: the enabled default with and without a switching-on action, an explicit enabled overriding it, the vigilance default, and an explicit false being read.